The graphics device still carries a platform font that nothing ever draws with, kept only as a description and checked by tests. Drop it entirely. Reloading a texture slot must also release the old texture before the new one is created, so that only one texture is alive per slot. The tests should check that, not just that a different handle came back.

Today `createFont` fills `device.fonts[0]` with a fixed description: height 12, weight 700, char set 128, face "ＭＳ ゴシック". It sets `created`, and `FontRecord`, `kFontCount` and `fontCount` exist only to support this. The device test `FontIsARecordOfItsDescription` and the renderer start test assert on it. Since no drawing uses it, I am removing the record, its fields, the function and those assertions. I also trim the header comment so it speaks of textures only.

The reload test `ReloadingASlotReleasesItsOldTexture` currently expects a new handle that differs from `first`, with `first` marked destroyed. That only shows the old record was destroyed at some point. It cannot tell whether the old texture was freed before or after the new one was made. If the old one is released first, the headless recorder probably hands the same handle out again. So I will assert that `device.textures[0].handle` equals `first`, and that exactly one record in `videoRecord().textures` is not destroyed. I count with `std::count_if`, so the file needs `<algorithm>`. The sound test gets the same treatment: it drops the "different segment" check and keeps the loaded count of one. While I am in these tests, the `endScenes` checks on skipped frames and the window-system renames in other tests need matching updates.